The rule that turns a remote notify-icon tip into what the tray shows has no direct test, because it lives in a private helper of the tray code. A tip that looks like markup must come out escaped, and any other tip must come out as it is. Make this rule reachable from tests, with unchanged behaviour, so it stays pinned as the tray code changes.

Today `apply` handles `NIF_TIP` by passing `tipOf(data)` through `shownTip`, a free function in the file's anonymous namespace. It runs `common::cleanRemoteText` on the tip. If `Qt::mightBeRichText` says the cleaned line looks like markup, it wraps the line with `common::plainToolTip`; otherwise it returns the line as it is. Nothing outside this translation unit can call it, so a test can only reach the rule by driving a real `QSystemTrayIcon` and reading back its tooltip. I could keep the helper where it is and test through `apply`, but that needs an `Entry` and a tray icon. The class already exposes `tipOf` as a `QtNotifyArea::` member for the byte-level part of the job.

So I'll move the same body into a member, `toolTipFor`, next to `tipOf`, and have `apply` call it. It must be declared in the class header, probably as static like `tipOf` (that still needs a check). The explanatory comment should move to that declaration. The body stays exactly the same, so runtime behaviour does not change. Tests should pin three things. A plain tip comes back unchanged. A tip such as "<b>x</b>" comes back equal to `common::plainToolTip` of the cleaned line. Whatever `cleanRemoteText` strips is gone in both branches.